The font's line gap is currently counted below the text. Pages' page pictures show it above the text: a title's baseline sits the line gap lower than the top margin plus the ascent. Our first line therefore sits too high. Line metrics should put the gap above, so the layout matches Pages.

In TParagraphLayout::Measure, a text span's top is Ascent times Size plus Rise, and its bottom is Descent plus LineGap, times Size, minus Rise. A footnote reference mark has its own branch. It recomputes both at Size over ScriptScale and drops Rise, so the mark stays inside its line's height. Because LineGap is counted in the bottom, the first baseline is only the margin plus the ascent. Pages shows an extra gap there. The fix is to move LineGap into top and leave only Descent in bottom. While doing that I'll fold the two branches into one scale, Size over ScriptScale for skFootnote and plain Size otherwise. Rise then applies only to non-footnote spans. The Height-based branch doesn't involve the font's gap, so I'll leave it alone.

Line advance probably doesn't change, because the sum of top and bottom is the same. Only where the gap falls changes, so the first baseline moves down by the gap. In LineHeightComesFromTheTallestRunAndTheFontsGap, the first baseline's expected value becomes 20 plus 10 plus 16: margin, gap, tall run's ascent. The second line's expectation stays 20 plus 30 plus 8.